Today the four-byte little-endian length prefix of a virtual bus frame can only be produced by encoding a whole packet. Code that already has its payload in place should be able to get the header by itself. The tests should also pin down the order of all four length bytes.

At present the only way to check byte order is to encode a whole frame. The test builds a 0x0102-byte payload just to see that the output is 4 + 0x0102 bytes long and that byte 1 is 0x01, so bytes 2 and 3 of the length are never checked. Beyond the test, a caller that wants to write the length and then send the payload from its own buffer has to go through the whole-packet encoder, which copies everything. I plan to expose the header on its own, as a fixed four-byte array built from a length. Encoding a whole frame should then be that header plus the payload. A fixed array fits here better than returning the same byte vector type, because the size never changes.

For the test, a length of 0x01020304 gives a different value in every byte, so expecting {4, 3, 2, 1} pins down the full little-endian order. It also avoids allocating a large buffer. I am folding the empty-frame test into the byte-order test, since a zero length is just the all-zero header: that test keeps the EncodeFrame({}) check and the round trip of an empty frame through FrameDecoder. The other virtual bus tests now include the frame header too, and those device tests need a look so they still match the new behaviour.